On a desktop with sound cards, mixer device 0 is the first card's hardware control, not the sound server's mixer. A program that opens mixer 0 does not move the volume the desktop's slider moves. Mixer 0 should be the sound server's whenever one runs, with the cards numbered after it. Without a server, the cards should start at 0 as before.

Today ListControls lists the cards as hw:N, numbered by card, and falls back to ALSA's "default" control only when no card exists. On an ordinary desktop with a card, the server's mixer never appears. The header comment documents this and has to be rewritten. The order I want is: the server's control first, but only when "default" opens and its snd_ctl_type is not SND_CTL_TYPE_HW. That means it is a plugin, probably pulse or pipewire, and not a card's own interface. A server that is not running will not open, so it drops out and the cards start at 0. Each entry carries a per-device card flag in place of the single `cards` bool. OpenFailureCode and the naming both follow that flag, and the name label becomes "Sound server (...)".

The mixer tool's usage text should say mixer 0 is the server's. A list-only mode lets a test check cheaply that line 0 reads "Sound server (...)" with two destinations and prints no line table.